Each CLI test file carries its own copy of the same scaffolding. Each one defines an outcome record holding the exit status and the two captured streams, a function that runs the whole program in-process with a fake argv, and in some files a small helper that reads a file into a string. The copies have already drifted. The fields are initialised in some and not in others, the run helpers have different names, and only some accept stdin input. The tests should share one way of running the CLI in-process and reading back results, so that new command tests stop copying it again.

Today the cover-command test file defines its own Outcome, with a defaulted status and the two streams, and a run function. That function builds a Program over string streams with empty input, prepends "brimalox-cli" to the arguments, builds a const char* argv and returns the status and the captured text. The sheet test repeats this and adds a slurp helper. The program test calls its version runInProcess, lets it take stdin input, and has its own slurp, which runProcess also uses. Three copies of the same idea with small differences mean any fix to how argv is built or how streams are captured has to be made three times.

I'm moving all of it into one shared test header in the clitest namespace. Outcome gets a defaulted status. argvOf does the argv building. runProgram takes optional input, defaulting to empty, so it covers both the no-stdin callers and the program test. readFile replaces slurp. Each test file then pulls these names in with using-declarations rather than qualifying every call, which keeps the test bodies nearly unchanged apart from the call name. In this file, run becomes runProgram in the refusal loop and in both calls of the JSON test. I'm keeping the helpers inline in a header instead of a separate library, because they are tiny and only tests use them. The header also gets a runCommand template that puts one command on a bare CLI::App. The comment on Outcome.status notes that -1 there means a usage error.

One detail needs care. argvOf points into the args vector it was passed, so the vector has to outlive the call to run. In runProgram the parameter is taken by value and lives for the whole function, so that holds. The program test's runProcess now builds its Outcome with readFile. No behaviour should change, so the existing tests passing unchanged is the check. The cover JSON test still skips when nec2c is missing.